The project-local include lists in this file, and in several others, are in no real order. The settings headers are scattered among the items and pose headers. Sort them alphabetically by path so the lists are predictable, duplicates are easy to spot, and future edits stay small.

The quoted include block here starts with board and common headers. Then settings/AnalogDialog.h sits before items/CompareItemDialog.h, the other settings headers sit between the two items headers, and pose/PoseWindowRig.h comes last. Even within settings the order is off: TrimWindow comes before OptionsDialog, and ServoSetupDialog before ServoParameterDialog. My plan is to sort the quoted block strictly by full path: board, common, items, pose, then the six settings headers in alphabetical order. The Qt angle-bracket block stays a separate group and keeps its order. Nothing is added or dropped, so behaviour is unchanged.

The other touched files get the same treatment. The main window also gets one long connect call wrapped. In one file, settings/AnalogDialog.h moves to the top, probably as that file's own primary header. The main risk is a header that quietly relied on an earlier include and now breaks. So the check is that every affected file still compiles and the tests still run.